Every report in the GrADS station files carries the same identifier, "Station_". GrADS therefore cannot pick out one station's time series with stid=, and printed output does not say which station a line belongs to. Each station should carry its own identifier, its number counting from 1 and padded to eight bytes. The byte-level tests must keep matching what the writer actually produces. The large-file test should also cover a final write buffer that holds fewer time groups than the others.

The test helper pack_station_data builds the expected station bytes. Today it hard-codes "Station_" for every report and for each time group's terminator. Once stations carry their own numbers, the readback test needs the helper's default to be the number j + 1, blank-padded to eight bytes. The tests here call write_grads_stn directly and check context.stid against "Station_", so they probably still expect that identifier. I will pass it explicitly: {"Station_", "Station_"} for the two-station case, and a vector of nstn copies for the large case. The helper pads any identifier shorter than eight bytes. It uses the last station's identifier for the terminator and falls back to "Station_" when there are no stations.

I am also rethinking the large-product test. With 70000 stations and 5 groups it spans several buffers, but it never checks a flush that is shorter than the rest. With 30000 stations, a time group is about 0.96 MB: 32 bytes per report plus a terminator. With 18 groups written four at a time, the last flush carries only two. That exercises the path where the final buffer is partly filled. An off-by-one there would drop or duplicate a group and break byte equality. Eighteen also matches the number of index and severity combinations the readback test walks through.

The tests should pin down that the bytes equal the packed layout exactly, the NaN's own bits included. The readback side should show GrADS reporting each station's number and returning one station's 18-step series through stid=. Other callers of pack_station_data that rely on the old default still need a look.